Looking up the calibration level for a given frequency is private to the class that loads calibration into a chart. That means the interpolation rules cannot be reused or tested on their own. I want this lookup available as a standalone helper next to the calibration parser. Its behaviour needs to be clearly defined for exact matches, for values between two points, for values beyond either end, and for when no points exist at all.

Today the chart class keeps a private LevelAt(logFrequency, count) that reads its own m_calLogFreq and m_calDb arrays. The helper needs member state, so its interpolation rules can only be exercised by loading a whole file into a chart. I am moving it into the calibration text module as a free function that takes g, the two arrays and a count. This is the same shape ParseCalibrationPoints already uses, so the caller just passes its members. The class declaration drops LevelAt, and the call sites in its implementation still need to be switched over.

The function walks the points in file order. A point within kSameFrequency (2.5e-16 in log10) of g returns its level directly. The same check against the previous point never fires, since that point was already tested on the step before and would have returned there. A g below the first point returns the first level, and a g past the last point returns the last level. With no points it returns 0.0. If the points are out of order, the first one above g decides the result. Tests should pin each of these cases, plus a plain midpoint interpolation.